After a signed publish, the tool says only that a signature file sits beside the catalog. It does not say which SEQUENCE was stamped or when the catalog expires. Publishers need to see these values to confirm rollback protection and expiry, in both the text and the JSON output.

Today the text summary prints "signed:" followed by the catalog name and ".sig beside it". The JSON object carries only a boolean "signed". The freshness values written into the signed catalog, its sequence and optional expiry, never reach the user, so checking them means reading the catalog again. I will include CatalogFreshness.h and use the `stamp` already available in main. The text line will append "SEQUENCE n". It will add ", expires" and the time formatted by UtcText only when expires is nonzero, because zero probably means there is no expiry and printing an epoch date would mislead. JSON will always carry numeric "sequence" and "expires" fields, and a 0 there is easy for a machine to read. I still need to check that `stamp` is filled on every signed path.

The test publishes with --sequence 123 --expires 30. It should assert that the output contains "SEQUENCE 123, expires 20". That pins down the sequence, the format of the joined line, and a UTC year prefix without depending on the exact time. It should also keep asserting the stamp read back from the catalog, so the printed values and the stored values agree.